QUIC server-name sniffing reads only one UDP datagram. A large ClientHello, for example one with many names or post-quantum key shares, is spread across several Initial packets, so no name is found. Sniffing should combine the first datagrams of a flow and return the name when the hello is complete.

Today sniffQUIC takes one datagram. It opens one Initial, collects its CRYPTO frames by offset and puts the stream together from offset zero. If the ClientHello continues in a second Initial, that part is never seen. I am adding to this header an overload that takes the flow's first datagrams in order, as a span of spans. That lets a caller pass what it has buffered without copying everything into one buffer. Several Initials may be coalesced in one datagram, so opening a packet has to report its length and let reading continue after it.

Every Initial after the first must carry the same destination connection id, or it is ignored. A size cap keeps us from waiting on a hello that is unreasonably large. I keep the single-datagram signature for existing callers. The new overload returns kNeedMore while some Initial opened but the hello is incomplete, so callers know to wait for more data. Tests should cover a hello split over two Initials, both in one datagram and in two, and a single datagram holding only half of it.